A channel's pending read-back can silently disappear. If the read-back cannot run at the moment it is requested, it is lost rather than staying due, so the record can keep stale values. Also, a reply that shows the module is gone is only treated that way in some cases, and the channel is not marked as no longer live. Due read-backs should survive until they actually run, and a vanished module should be detected every time and the channel marked down.

Today readBackWaiting clears m_readBackDue[ch - 1] with exchange(false) as part of its guard, before handing readBackModule to inTurnWithClients. If inTurnWithClients cannot run the work right away (it probably defers or drops it when it is not our turn with clients), the flag is already gone and nothing brings the read-back back. I will make the guard only peek at the flag and move the exchange(false) into the lambda, so the flag is taken only when the work actually runs. A side benefit is that if several requests queue up before the work runs, only the first one reads the module and the later ones find the flag clear. The null-record and channel-validity checks stay in the guard.

In readBackElement, Unreachable is returned only when reply.transportFailed() and failureShowsModuleGone(reply.failure()) both hold. A failure that shows the module is gone but is not counted as a transport failure falls through to checkKavriReply and is reported as Refused. I will drop the transportFailed condition and also call setLive(ch, false) so the channel is marked down. I still need to check that failureShowsModuleGone returns false when there is no failure. Tests should cover two things. First, a read-back whose work cannot run yet stays due and runs later. Second, a module-gone failure without a transport failure gives Unreachable and leaves the channel not live.